The launch tests are split across suites. The check that a program which is not a real program is reported in the system's own words sits in the Windows-machine suite, where it starts a bar of its own. It also assumes message boxes are recorded as a separate caption and text, and it hard-codes a phrase from the numbered fallback message. I want all starting-and-reporting behaviour tested in one place: where a program starts, how it is shown, its command line, and how a failure to start is told. The tests should also stop depending on nested folders and on case-only path comparison.

The launch case starts the recorder three times from two buttons and checks the working directory it reports: the caller's folder first, then the button's DefaultDirectory, then the bar's own folder. The button and caller folders are now made as subfolders of the fixture's directory. The reported cwd is compared with lstrcmpiA, which ignores case but nothing else. If the system ever reports a path in a different but equal form, the check fails for no real reason. The drop tests have their own SamePath helper for the same comparison. I want one shared helper in the fixture, used in both places, so path equality is decided the same way everywhere.

For the folders, I'd rather use two independent TempDir objects than subfolders of dir. That keeps each folder clearly apart from the bar's folder, which is the last fallback, so a match on the button or caller row can't come from nesting by accident. It also means I don't have to create the folders myself. The rows then hold button.path() and caller.path(). The caller row passes caller.path().c_str(), which stays valid because the TempDir lives for the whole case.

The "no program" check goes into the same case, after the Button2 command-line check. It writes a text file named notes.exe and points slot 0's ProgramPath at it. Running it must then produce exactly one box. That depends on nothing earlier in this case having shown a box, so I need to confirm the earlier runs and clicks stay silent. The box watcher now probably reports each box as one "caption|text" string, as the bar tests already compare. So the old field access no longer fits.

What the test should pin down is that the box exists in caption-and-text form, with a '|' present, and that it is not the numbered fallback text used when the system gives no words. I'll look for "(error" rather than the old "could not be started" phrase, which is probably what marks the numbered form now. I'll confirm that against the message code. Once this case exists, the copy in the Windows suite can go, and that suite's header comment no longer mentions error texts.